When a wired adapter comes up and the wireless routes are withdrawn, the dialer is supposed to take the tunnel's default route out too, and to put it back when the wireless routes return. Today the watcher only calls an abstract tunnel object handed in at construction. That object has nothing to do with the dial's actual connection, and tests and tools just pass do-nothing stubs. The default route should be moved for the address the live connection was actually given. The move should also be logged, so that it happens and can be checked.

Right now WirelessRouteWatch holds a TunnelDefaultRoute reference that it gets in its constructor. WithdrawWireless calls DeleteTunnelDefaultRoute when at least one wireless adapter had its routes withdrawn, and RestoreWireless calls AddTunnelDefaultRoute when at least one was restored. Nothing ties that object to the dial's connection or to its projected client address. The benchmark and fuzzer build NoTunnel stubs, and the unit test only counts calls. So the route move is never really checked against the connection it belongs to.

I'd rather drop the constructor dependency and pass the dial's RasConnectionHandle into each InterfaceWatch scan. The connection comes and goes while the watcher lives on, so a handle per scan fits better than a fixed object. I'll add a private TunnelClient helper that asks remoteAccess.GetIpProjection for the client address. It returns nothing unless that call reports kSuccess. This covers a handle of 0 with no dial, and a connection without an IP projection: in both cases the route is left alone. With an address, I log "Delete default route to …" or "Add default route to …" at kMain and call DeleteDefaultRoute or AddDefaultRoute with the settings. The projection is only looked up when something was actually withdrawn or restored, so a steady-state scan does not go to remote access at all. The header comment needs to say that the default route now moves with the wireless routes. The header also needs the remote-access include.

Every caller changes. The benchmark and fuzzer pass an empty RasConnectionHandle{}, and their stubs go away. The window timer's caller, which I still need to check, has to hand in the current connection. In the unit test I'll set up a simulated connected entry with projected client 10.9.9.9 under handle 7. Then I'll count the log lines for that address, so the test pins down that a wired adapter deletes the route exactly once, that losing it adds the route back once, and that a scan which withdraws nothing does not move it.